One assertion in the layout test that checks the smallest window size runs well past the line length the rest of the test file keeps. It should be wrapped to match, without changing what the test checks or what it reports.

In AtItsSmallestSizeNoControlOverlapsAnotherOrIsCut, the inner loop over j compares each control's placed rectangle with every later control's. It asserts EXPECT_FALSE on place.intersects(Placed(controls[j], top)) and streams "overlaps " plus the other control's objectName into the same line. That one line is far longer than its neighbours, and it is harder to read next to the "outside the window" and "cut" checks above it. The problem is only layout. The logic is fine.

I split the line after the closing parenthesis of the assertion and put the streamed message on a continuation line, indented to match the usual formatter style. The condition, the loop bounds and the message text stay exactly as they are, so no new test is needed. The existing test should just build and pass the same way. I am also rewording a failure message and a header comment in the window-state test, but that work is separate from this file.